When the communications log window is shrunk inside the main window, its controls get squeezed and overlap, and the log area can shrink to almost nothing. Below a sensible size the window should stop shrinking its contents and scroll instead. That size should keep the full row of controls across, a few lines of log, and the bottom row with the Done button. The layout must still follow the whole child frame, so that the rules for placing controls stay right when the window is scrolled.

Today LayOut finds the child frame by casting parentWidget() to a QMdiSubWindow. It skips layout when that frame is minimized, and otherwise takes the frame's size, or the widget's own size outside the main window, as the outer size that the twip-based rules work from. Nothing gives the widget a minimum, so the frame can get as small as it likes and every control shrinks with it. To get scrolling, the widget probably ends up inside a scroll area, and then its direct parent is no longer the sub-window. So I switch the lookup to the shared ChildFrameOf(*this) helper, which the stroke window also moves to.

Once it scrolls, the frame is smaller than the widget. I keep the frame size as the base, since the rules speak of the whole window, and add however much the widget is larger than its parent. I clamp that amount at zero so that a larger parent never shrinks the outer size. With this, the layout covers the widget's full extent and not only the visible part.

The minimum is the margins on both sides plus the four column widths and three gaps across. The height is textTop plus four line spacings, two gaps and the bottom row. I keep it in a member that minimumSizeHint returns, and I call updateGeometry only when the value changes, so that LayOut does not start a resize loop. A test should check that the frame shrunk below this minimum scrolls without overlapping controls, and that a minimized frame is still skipped.